Every settings and file-association lookup in the program goes through a Windows-style registry emulation: raw handles, access masks, status codes, and callers who must remember to close handles. On this desktop there is no registry, only a per-user settings file and the desktop's MIME association data. I want the registry-key wrapper to sit directly on those two sources. Callers should keep opening keys under the current-user and local-machine roots as they do now. Failures should stay plain results. The association side should be read-only, and written settings should land in the settings file.

Today `CRegistryKey` wraps an `HKEY` from the platform registry layer. `Open` takes a `REGSAM`. KEY_READ opens only an existing key, and any other access creates missing levels. A null subKey adopts the parent handle, which this object then closes. `Close` hands back a `LONG`, with `ERROR_INVALID_HANDLE` when nothing was open. Around it, `CWinApp::GetAppRegistryKey` walks Software, then company, then application through `RegOpenKeyEx` and `RegCreateKeyEx`. It returns a handle that the caller must close. This is a lot of Win32 ceremony just to reach the settings store and the association data, and it spreads handle ownership across callers.

I'll keep the class and its callers' shape, but give it a different footing. A key becomes a `platform::KeyPath`, meaning a tree plus a list of names, and `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` become the two root paths. `DWORD` stays as an alias for a 32-bit unsigned value. Access becomes a two-value enum with KEY_READ and KEY_WRITE, so existing call sites read the same. I could keep `platform/Registry.h` as a thinner shim underneath, since the code suggests that route. But that would just move the fake registry one level down. Dispatching on the tree inside the class keeps the registry notion in one place. Internally, the user tree opens a `platform::SettingsStore`. The machine tree reads `SOFTWARE\Classes` from the desktop associations. That data is held in a shared `Classes` object, so keys opened from one another see one snapshot rather than rereading the folders each time.

Some semantics need care. Names compare case-insensitively, and subkeys enumerate in case-insensitive order, so index-based enumeration stays stable. An empty subKey still fails when opening from a root. A null subKey adopts the parent path. Opening from another key with an empty subKey reopens that key, which is new and worth documenting. KEY_WRITE on the associations must fail. Writes go through only when the key is open for writing, and they reach the settings file at `Close`. `Close` now returns a bool, false when nothing was open. Anything outside the two described trees does not exist, so opening it fails. Reads on an unopened key keep returning zero or the given default. `kNameBufferChars` keeps its meaning.

For associations, an extension key's default value and its "Content Type" both give the MIME type. A MIME-type key exposes `shell\Open\command`, whose default value is the open command when the type has one. The header comment should say all of this, because callers can no longer look up Win32 documentation for behaviour.

Other places must follow. `GetAppRegistryKey` returns a `KeyPath`. It still creates the levels, by opening a settings store for writing, but nobody has to close anything. `OpenApplicationKey` just passes that path on. Files that include `platform/Registry.h` for these types need checking, probably including the association tests. Those tests should probably move to query the association model directly instead of going through registry calls. The implementation file needs rewriting against the new members.

Tests should pin down the following behaviour:
- reading an extension's default value and "Content Type", and a type's open command, under `HKEY_LOCAL_MACHINE\SOFTWARE\Classes`
- a missing command key failing to open
- KEY_WRITE on that tree failing
- subkey count and case-insensitive enumeration order
- a value written under the application key being readable after `Close` through a freshly opened key
- `Close` returning false when nothing was open
- the null and empty subKey cases